In the font picker, each family row shows small badges for the scripts the font covers. When I hover over the badge area, the tooltip lists every script of the font in one comma-separated line. That includes scripts whose badges were left out for lack of room, and it appears even over empty space between or beside the badges. I want each badge to explain itself: hovering one badge names only its script. Hovering anywhere else should show the family name, or the delete hint over the delete button. The tooltip should always match what is drawn.

Today `paintFamily` lays out the script badges inline. It walks `ScriptsRole` from the end and measures each code with a font 0.7 times the option font's size and bold. Each badge is placed from the right edge of the badges area, and the loop stops at the first one that does not fit. The running `x` then positions the check mark for the current font. `helpEvent` knows nothing about that layout. It only tests whether the pointer is inside `badgesRect`, and if so it joins the tooltip names of every script code. So the tooltip is really for the whole strip. It also names scripts that were never drawn and shows over gaps.

To answer per badge, the tooltip code has to know exactly where each badge lies. I don't want to copy the layout loop a second time, because the two copies would drift. I'll pull the badge font into one small helper and the placement into another. The placement helper takes the area, the script list and the font, and returns one rect per badge actually shown. Painting and `helpEvent` then both call the same code. The helper fills rects for the scripts from the end and returns only the trailing run that fits, so the rects stay in the order of `scripts`. A caller maps rect `i` to `scripts[skipped + i]`, where `skipped` is the number of scripts left out.

In painting, the loop now simply goes over the returned rects. The check mark still needs the left edge of the badges. I'll keep `x` starting at the badges' right edge and lower it to each badge's left minus 4 px. That gives 1 px more than the old `x -= w + 4`, and it leaves `x` at the right edge when there are no badges. The vertical placement now uses the centre of the area passed in rather than of the row rect. Those should probably coincide, but I need to check `badgesRect`.

In `helpEvent`, the fallback order becomes: the delete hint over the delete button, otherwise the display name. Then, if the pointer is inside one of the laid-out badges, that script's localized name (via `scriptTooltipKey`) replaces it. Badges and the delete button shouldn't overlap, since the badges area is computed with the deletable flag, so the override shouldn't clash. Scripts that didn't fit get no tooltip. That is acceptable, because nothing for them is drawn to hover.

One edge case is an empty script list, where the helper returns nothing and the tooltip is just the family or delete hint. Another is a narrow area where not even the last badge fits. The loop then breaks at once, `shown` is zero, and `mid` yields an empty list.

A test should hover the centre of each drawn badge and expect that single script's name. It should expect the family name over a gap between badges and over space left of the first badge. It should also check that a row whose scripts overflow gives no tooltip for the hidden ones. To see it in practice, the picker screenshot test can load extra fonts with many scripts.